Text imported into tables is not checked for being well-formed UTF-8. Overlong forms, surrogates, stray continuation bytes and code points above U+10FFFF can get into the data files. Import should refuse such cells with a clear message, and the length limits should still count characters.

The string helpers declared here only deal with text that is assumed valid. CutToChars takes the first maxChars code points, but nothing says whether the bytes form real characters. The import tests expect a cell like C0 AF (an overlong '/'), ED A0 80 (a surrogate) or F5 80 80 80 to be refused as "not well-formed UTF-8". So I need a strict decoder. A loose lead-byte count would accept all three.

I am declaring two functions in the header. Utf8CharLength gives the byte length of the character at an offset, or 0 when the bytes there are bad. Utf8Length gives an optional count of the whole text, empty when anything fails. Checking and counting in one pass suits the "longer than 30 characters" check. Edge cases are a truncated tail, a lead byte of C0/C1 or F5 and above, and decoded values below the minimum for their length. The header needs string_view and optional. Tests should pin each of those byte sequences and show that plain ASCII counts as one character per byte.